The authoring tool can't produce splice records for a lossless package, because predicting results never looks at the old and new bytes of each file. Each finished package should be able to ship a splice list that turns an old file into its result. That requires reading whole files into memory in one call.

The platform file header already has a way to write a whole file from memory. It removes a partial file on a short write. There is no matching call to read one. Prediction hashes each new picture with Sha256OfFile, but building a splice record needs both the old bytes and the result's bytes in memory. So I'm declaring ReadWholeFile next to WriteWholeFile, returning an optional byte vector. I prefer nullopt over an empty vector, since an empty file is a real result and must not look like a failure. It needs <optional> in the header.

The implementation opens the file for reading and sizes the buffer from File::Size. It treats a negative size, or a read that returns anything other than that size, as failure, so a truncated read never passes for the whole file.

Callers then feed both buffers to the request's makeSplice. FinishPackage writes the list, or deletes a stale one. Tests should pin down an empty file, a missing file, and exact byte equality.